This test file does not match the project's formatting style. Some lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, and a nested `for` is packed onto one line. If the formatter runs over the file, it rewrites these spots, so any real edit to the tests also picks up unrelated whitespace churn. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now. That keeps future reviews focused on content and lets a formatting check pass.

The fixture and helper code here works but is laid out by hand in places the formatter disagrees with. `TearDown` puts the `setenv`/`unsetenv` calls on the same lines as `if (oldConfig_)` and `else`. `SetSusieFolder` breaks its stream insertion chain in the middle of the `<<` operands. In `TstPicture`, the one-line `Value`, the `return` in `Colour` and the opening of the byte initializer in `Bytes` all run past the column limit. The 4-bit palette loop nests one `for` inside another on a single line. None of this is a bug; it is simply not what the formatter produces.

I could hand-adjust just the long lines, or fence the awkward parts with formatter-off markers. I would rather run the formatter over the file and take its output as it is. Any hand layout that differs gets reverted on the next run, and off markers would keep exactly the inconsistency I want gone. The cost is a few shapes that look less compact. The clearest is the `Bytes` initializer: once the braced list no longer fits, each element goes on its own line, starting with the `'K'`, `'T'`, `'S'`, `'T'` magic. I accept that rather than fight the tool. The same pass probably touches other test files and headers, but this file's part is layout only.

The main thing to guard is that nothing changes meaning. The insertion chain in `SetSusieFolder` still writes the `[Other]` section first, then the requested section header and its `Path=` line, into the same `registry.ini` under `config/koyomaru`. The initializer in `Bytes` keeps its elements in the same order: magic, little-endian width, height, bits, then the flag byte built from `lieAboutHeight` and `throws`. Moving the inner `for` of the palette loop onto its own line keeps it the body of the outer loop, so the 16 colours are still pushed four bytes at a time. `Value`, `Index` and `Colour` keep their arithmetic.

The split `if`/`else` in `TearDown` needs a moment's thought. Without braces, each branch must stay a single statement. It does: one `setenv` and one `unsetenv`, and the `remove_all` that follows runs unconditionally as before. No declarations, names or default arguments move, so the other tests that include or use these helpers are unaffected.

No new test fits a layout-only change. What has to hold is that the existing suite passes untouched, especially the tests that feed `TstPicture::Bytes()` output to the plug-in and compare pixels. Those tests would catch any reordering of the header bytes or of the palette loop. Beyond that, running the formatter in check mode over this file should report no differences, and that check is what keeps the file from drifting again.